Store keys are built by hand all over the catalogue code. Strings like "Filename", "Lyrics", "Notes" and "Title" are glued onto artist and track ids. One typo or one change of spelling in a single place silently reads or writes the wrong key. Each key's spelling should be defined once and shared by every reader and writer, with the stored format left exactly as it is.

In MainCore, lvTrack_ItemClick reads the track's file reference and its lyrics and notes by joining Aid, a literal word and Tid, as in Aid + "Filename" + Tid. SelectedPlay reads the catalogue title with a bare "Title". TrackDetails, frmTrack and StoreCheck repeat the same words on their own, and StoreCheck also spells out "Picture", "NextAID" and "NextTID" again so it can tell reference keys from id counters. Nothing ties these copies together. If one file drifts from the others, the code still builds and behaves wrongly.

I am routing every key through one schema header: schema::track(aid, TrackField, tid), schema::title(), and friends for counters and rows. The order must stay artist id, then field word, then track id, so the bytes on disk match today's. A thin string constant per word would also work, but a field enum lets StoreCheck loop over the reference fields and map each one to its object kind. It also keeps the track-name field, whose word is "Track", from being confused with anything else. This file only swaps call sites; the include probably comes through MainCore's header, which is worth checking. A test should pin down that each schema key builds the exact string the old concatenation did for a sample aid and tid. It should also check that StoreCheck still classifies Picture, Filename, Lyrics, Notes and NextTID keys the same way.